The replay recorder hard-codes slot 5 of Joueurs as the human pilot and includes the replay control header from the UI tree. Other race code is dropping the magic index and moving controls out of the UI. This file should follow, so it builds and reads the same way.

Right now CEnregistreur::termine takes Joueurs[5] as the human. If that pilot is missing or not yet finished, it returns true. Otherwise it looks in tab_arrive for that pilot and copies its total time into replay_.temps. The literal 5 only carries meaning by convention. Elsewhere in the race code, the session, race loop and audio listener are all moving to JOUEUR_HUMAIN, and the same slot number written in many places is easy to get out of sync. So I use the named constant here too, and the logic stays exactly as it is. I also switch the include from ui/controle_replay.h to common/controle_replay.h, since the other files now take the replay control from common and the sim session no longer depends on the UI tree.

Probably JOUEUR_HUMAIN still equals 5, so behaviour should not change. I still need to check where it is defined and that this file can see it. A test should pin down that a recorded replay still stores the human's finishing time and that an unfinished run still counts as done.